The two modem slot kinds, the DSP modem and the digital HDLC modem, each carry their own copy of the stream hooks. Those hooks open the line on first output or input use, report whether a channel exists, and hand back the transmit and receive channel. Each kind also keeps its own channel field. The portslave auth handler repeats the same size-check-then-copy block for auth requests and for accounting records. All of this duplication should collapse into the shared base, with no change in behaviour.

Today DspModemSlot and HdlcModemSlot each override IOnOutputStream and IOnInputStream with identical bodies. The DSP slot calls InitModem and the HDLC slot calls initModem, and both then return channel_ >= 0. Each also keeps a private channel_ starting at -1 and returns it from IGetTransmitChannel and IGetReceiveChannel. The only thing that differs is which open step runs. So I move channel_ into ModemSlot as a protected member, still -1 until known, put the four overrides in the base, and add a pure virtual openLine. Each subclass implements openLine privately by forwarding to its existing init routine. I keep the public initModem on HdlcModemSlot because callers may still use it directly, and I move its comment there. Both subclasses must drop their own channel_ so it does not shadow the base one. Their init code then writes the inherited member without further edits, which is worth checking by building.

In OnAuth, the kRequest and kAccounting cases differ only in the record type, the handler and the word used in the log line. A private member template take, parameterised on the record type and taking a member-function pointer, covers both. Template deduction from OnAuthRequest(voauth const&) and OnAcctInformation(voacct const&) picks the type. The template is used only inside this file, so it can be defined here.

Tests should pin down three things. The stream hooks on each slot kind still return false when opening leaves channel_ at -1. Both channel getters return the opened channel. A record of the wrong size for either auth kind is logged with its kind name and never reaches the handler.